Opening a chat, building the chats list, showing a notification, filling in friend suggestions or loading the profile editor can stall the interface. Each of these decodes the received avatar image on the GUI thread, and a large or slow-to-decode avatar freezes the window until decoding finishes. The app should stay responsive. Each place should show the default picture right away and swap in the real avatar once it is ready. If the avatar changes while a decode is still running, the older result must not overwrite the newer picture. A broken avatar should still only log a warning.

Right now the ChatComponent constructor copies the avatar bytes under the client state lock. It then calls pictures::avatarPixmap on them synchronously. If that gives a null pixmap it logs "Avatar load error:" and falls back to kDefaultPicture. The lock is already released before decoding, but the decode still runs on the GUI thread. MessagingAreaComponent, ChatsListComponent::setAvatar, NotificationWidget::setAvatar, FriendComponent::setData and FieldsEditComponent::setAvatar all follow the same pattern. So every chat row built and every notification shown with an avatar pays the full decode cost inline.

The fix is to decode off the GUI thread and deliver the pixmap back to the widget later. It should be one shared helper next to avatarPixmap in the picture decoder, taking a context QObject and a callback. Each widget would then not manage its own thread. Passing the widget as the context lets the callback be dropped if the widget dies first. In ChatComponent I set avatar to kDefaultPicture and give it to avatarIcon immediately. When decoding finishes, the callback replaces avatar and the icon.

The tricky case is ordering. setAvatar can be called with a fresh pixmap while the constructor's decode is still in flight, and a late callback would then overwrite the newer picture with a stale one. I'll keep a round counter, avatarRound. setAvatar increments it, and the constructor's lambda captures the value at creation and returns early if it no longer matches. The other widgets, apart from FriendComponent, need the same guard and a counter member in their headers. Setters that start a decode take ++avatarRound as their round, so two quick setAvatar calls can't land out of order. ChatsListComponent and FieldsEditComponent must copy the bytes before returning, because the caller may free the Avatar. FieldsEditComponent keeps whatever picture it already shows and falls back to the default only if there is nothing or the decode fails.

Tests should check that the deferred decode delivers the same result as the synchronous avatarPixmap. An avatar above the size limit should be refused at its header in both paths, with a warning and a null pixmap. A 500x500 picture that fits should come back non-null through the callback on the asking object.